Several test files each carry their own copy of the same helpers. One points the config directory at a temporary folder, and one records the messages shown. Several benchmarks also repeat a reader for /proc/self/status. These copies can drift apart, so the tests should share one definition of each helper.

Right now this test file defines two helpers in its anonymous namespace. TConfigFolder holds a TTempDir, sets TESSELLON_CONFIG_DIR to that path on construction, and unsets it on destruction. TRecordedMessages is an IMessageSink that appends each ShowMessage text to a vector. At least three other test files define the same struct word for word, and some of them also define the sink. The benchmarks each have their own StatusKiB. I'm moving the test helpers into a shared TestSettings.h header and including it here, next to TempDir.h.

The names and behaviour stay as they are, so the tests that use them need no edits. The shared header probably has to pull in TempDir.h and the IMessageSink declaration. It should also keep the definitions inline, or keep them out of any single translation unit, so that linking several test files into one binary doesn't give duplicate symbols. If a test file ends up with both its local copy and the header, that is a redefinition error, so every copy has to go in the same change. Some of this file's includes, such as <vector>, may only have been needed by the removed code and need a look. The existing tests passing unchanged is the check.